The text extraction pass writes each batch on a second thread while the helper reads the next one. Every environment callback then has to be thread-safe. I want writes, announcements and progress back on the same thread, in order after each batch, so the task and its fakes stay simple.

Today TextExtractionTask hands updateText, then filesChanged, pendingTextCount and textProgress, to a second thread. That thread runs while pendingText, extract, policy, sleep and now serve the next batch. Because of this, the fakes in the tests guard their shared state with a mutex. In this test the lambdas for pendingText, pendingTextCount and updateText each take a lock_guard over waiting and written. The task-level test goes further, with a gate, a condition variable and holdFirstWrite/overlapped to prove the overlap happens.

Once the task writes a batch before reading the next, calls never run in parallel. The locks are then dead weight, and the header's comment about the second thread becomes wrong. Here I drop the mutex, its lock_guards and the <mutex> include, and collapse pendingTextCount to a single line. The crash/hang scenario should still pin down that written ends up with the expected entries and that waiting is cleared after the write. The overlap-specific checks elsewhere, such as changedWhileRead, go away with the behaviour they tested.